Two panes draw the same thing in two private widgets: a system symbol centred in a square, sometimes on a rounded tile. The results rail has its own symbol tile, and the source picker's detail and empty panes have their own badge. They differ only in corner radius, weight and whether a tile is painted. Any fix to how symbols are centred, coloured or hidden from screen readers has to be made twice, and the copies can drift apart. I want one shared kit widget that both panes use, with each badge looking exactly as it does today.

The results rail defines a `SymbolTile` in its own file. It takes a symbol name, a point size, a `FontWeight`, a colour token, a side length and an optional tile token. It fixes its size to a square, clears its accessible name, and in `paintEvent` fills a continuous rounded rect with a hard-coded radius of 6 when a tile token is given. It then draws the `KitPainting::symbol` pixmap centred, after dividing the size by the pixmap's device pixel ratio. It also exposes `setSymbol`, which skips the update when nothing changes, and a `symbol()` getter. The source panes have `SymbolBadge`, which takes a side, a radius, symbol points and a tint. It always fills `Theme::surfaceSubtle` and always uses `FontWeight::regular`. Apart from that it centres the pixmap the same way and also hides itself from screen readers.

So `SymbolBadge` is a special case of `SymbolTile`, once the radius is a parameter and not fixed at 6. That is the whole gap. I'll move `SymbolTile` into the kit as its own header, next to the other kit widgets, and add a radius argument after the tile token. I prefer that to extending `SymbolBadge`. The rail relies on the optional tile (two of its three uses pass `std::nullopt`), on the weight argument (the shield uses `FontWeight::medium`), and on `setSymbol`/`symbol()` through `sourceTile_`. `SymbolBadge` has none of these, so generalising it would mean rebuilding all of them.

I'll make the radius an explicit argument rather than a default of 6. Every call site then states its corner, and the source panes can pass 8 and 10. Each rail call passes 6 explicitly, even the ones with no tile, where the radius is never used. For the source panes the old arguments map directly. The detail header's badge (side 40, radius 8, 18 points, `Theme::accentForeground` tint) becomes a tile with symbol size 18, regular weight, colour `Theme::accentForeground`, side 40, tile `Theme::surfaceSubtle` and radius 8. The no-selection "sdcard" badge becomes 24 points, `Theme::textSecondary`, side 56, `Theme::surfaceSubtle`, radius 10.

There is one small painting difference to check. `SymbolBadge` used `fillPath`, while `SymbolTile` sets `Qt::NoPen` and a brush and then calls `drawPath`. With antialiasing on and no pen, the two should give the same fill. I should still compare the two panes side by side before and after the move.

Beyond moving the class, both files need the new kit include. The rail needs an `#include` for the new header so it can use it, and it no longer needs its local class. I'll re-sort the include blocks while I'm there. `ui/base/model_bridge.hpp` and `ui/results/results_progress_bar.hpp` are out of alphabetical order in the rail, and `ui/sources/disk_rail_row.hpp` is out of order in the source panes. The new header and its source file will probably need adding to the build's kit target, which I'll check. After the change the rail may still use `QPainter` and `KitPainting` includes elsewhere, for example in `RailSpinner`, so I won't drop those without a look.

A test for the kit widget should check a few things. The widget is fixed to side×side, its accessible name is empty, `setSymbol` with the same value does not change anything, and a different value updates `symbol()`. A rendering check could grab a tiled instance and confirm the corner pixel is transparent while the area just inside the corner radius is filled with the tile colour, and that a `std::nullopt` tile leaves the background unfilled. The existing picker and rail tests that find widgets by object name, such as `picker.no-selection.text`, should keep passing unchanged.